Reading a servo parameter file is split across two layers. The input code returns a problem string, and the command code decides how to report it. Callers should get one call that reads, checks and reports a file, with the same messages and exit codes as now.

Today `loadValues` in the input code reads and checks a file. It returns Success, MalformedFile or FileError, and puts the reason, prefixed with the path, into a `QString`. The command internals then wrap it in `loadFile`. That wrapper appends the caller's consequence only when the code is MalformedFile and prints the problem to err for any non-Success code. Keeping the wrapper in the command layer would leave two entry points with overlapping jobs, so I am moving `loadFile`, with its default-empty consequence, into the input module and dropping `loadValues` from that header.

The input header then needs a forward declaration of `QTextStream`. The command internals header will include it in place of its own declaration. `loadFile` currently prints through `say`, which lives with the commands, so I still need to check how the input side writes to err without producing different output. I am also taking `parseParameterText` out of the public header; it probably stays internal behind `parseValuesText`, and any callers of it elsewhere still need a look. Tests should pin down three cases. A malformed file gives the path, the reason and then the consequence. A FileError gives no consequence. Success prints nothing.